Global name lookups through a Scope are slower than they should be when one Name is shared by several modules. Each Name remembers only its last lookup, so code that alternates between module namespaces keeps missing the cache and redoing the full globals-then-builtins search. Even a cache hit costs an out-of-line call. Repeated global reads should stay cheap when a name serves a handful of modules, and a hit should cost almost nothing at the call site. Answers, NameError behaviour and invalidation when a watched namespace changes must all stay as they are.

Today `Scope::operator[]` lives in the source file. It first calls `hand_over_if_asked`, then compares the Name's single cached triple (`cached_globals_`, `cached_value_`, `cached_generation_`) against the scope's globals and the file-local `generation`, and only trusts it when `watcher >= 0`. On a miss it runs `lookup` and overwrites that triple. A Name is declared once and used by every module that reads it, so two modules reading the same global in turn evict each other's entry on every read. Every read, hit or not, also pays for a function call that the compiler cannot see through.

I'll give `Name` a small array of lookups, `kLookups` of them, each holding globals, a borrowed value and a generation, kept most recent first. The hit test then moves into the header as an inline `operator[]`. It hands over the GIL if asked, looks only at slot 0, and returns a borrow when globals and generation match. Anything else goes to an out-of-line `look_up`. That function scans all slots. On a fresh hit it swaps the entry to the front. On a stale match it refreshes that slot in place and moves it to the front. On no match it shifts the entries down with `move_backward`, dropping the oldest, and fills slot 0. I could make the inline path scan all four slots, but a single comparison keeps the inlined code small. The swap-to-front policy means the common case of one module in a loop lands on slot 0 anyway.

To inline the hit, the header needs the generation counter. It becomes `detail::namespace_generation`, defined in the source file and moved on by the dict watcher. The watcher check can't stay in the header, so `look_up` records generation 0 when `watcher < 0`. Since the counter starts at 1 and only the watcher moves it, a slot stamped 0 never matches the inline test, and the zero-initialised slots never match either. `hand_over_if_asked` and `kGilDropRequest` move into `detail` in the header for the same reason. `attribute_of` also switches to the shared counter.

The ordering subtlety stays. The generation is read before `lookup`, so a lookup that runs code such as a colliding key's `__eq__` and changes a namespace stores a stale stamp rather than a wrong answer. The cached value stays borrowed, which is sound only while the namespace is unchanged, and that is exactly what the generation check guarantees. Any watched change invalidates every slot of every Name at once.

While I'm on the hot path, `Attribute::value()` becomes inline, and a temporary `Attribute` converting to `object` hands over its value with a move instead of an extra reference pair. The call operators and `attr` get `NB_INLINE`. `attribute_of` has to be declared before `Attribute` so the inline `value()` can call it. Shrinking the inlined release helper elsewhere, so its mortal path stays out of line, probably fits the same goal.

Tests should read one global name from two or more modules in alternation and get each module's own value every time. After assigning to a module's global, they should see the new value. With more modules than slots, evicted namespaces should still resolve correctly. Falling back to builtins should still work, and an undefined name should still raise NameError. Behaviour without a dict watcher should also be checked, so that nothing ever comes from the cache there.